A correction run currently waits for the disk once per save: each work file is forced to the disk as it is closed, and each copy as it is made, before the next save is touched. With many slots the run stalls on one sync after another, and a run stopped part way leaves some saves corrected and others not. The wish is to write every corrected save first, then make them all durable together, and only then replace any save. A stop or failed flush should then leave saves as they were. The Windows side must support that order, and must keep the current guarantees.

Today the Windows file layer ties durability to closing. CloseDurably flushes the CRT stream, then calls FlushFileBuffers on the handle behind it before fclose. CopyFileNoReplace calls FlushFileBuffers on its output before closing. So each write costs a full wait on the device, at the moment of writing. The caller cannot write all the work files and flush them later as a batch. Tidying is hidden too: CreateNewFile and RemoveFile both call RemoveLeftoversOnce. That function returns at once unless NamesMayFollowLinks(); otherwise it keeps a static std::set of directories already cleaned and lists the folder the first time either call touches it.

I want closing and flushing to be two steps. CloseStartingWrite hands the bytes to the system and closes. Natively it can also ask for an early start of the write. Windows has no such request, so here it is just fflush, ferror and fclose. A new FlushFile(path) reopens the finished file later and calls FlushFileBuffers on it. FlushFileBuffers needs write access, so the reopen uses GENERIC_WRITE. The reopen also shares only reads, so nobody can write to the file while it is flushed. OpenForReading already has that same CreateFileW loop under Retried, so I move it into OpenExisting(wide, access) and both callers use it. It must leave GetLastError intact on failure, because OpenForReading sorts the error into Missing and Failed after the call. CopyFileNoReplace drops its own flush, so the caller has to flush copies by name along with the work files. That still needs a check in the correction code.

The folder cannot be flushed on Windows, so FlushDirectory stays a no-op returning true. Its comment should say why the order still holds. NTFS journals name changes in the order they happen and replays them up to what reached the disk. So a backup's link made before a save's rename is on disk whenever the rename is. The MoveIntoPlace comment claims the work file was flushed just before. That is no longer true at that spot, so that clause goes.

Leftover removal becomes an explicit RemoveOwnLeftovers(directory). The caller can run it once at the start, and a create or remove no longer triggers a listing as a side effect. The static set goes with it. The function still returns at once unless NamesMayFollowLinks(), because only Wine's rename-over removals leave temporary files. It should take a directory path that ends in a separator, since it appends entry.name directly. The header comment on RemoveFile must now point to it.

ReadStream turns into a class that closes itself, because a save left open is a problem here. Windows will not rename a file that is open without sharing deletion, and the batched order holds readers longer. So the class gets a destructor and an explicit Close, and copying is deleted. OpenForReading becomes a friend that sets stream_ and readOnly_ directly, since aggregate assignment no longer works. The header states that opened must hold nothing when passed in. Callers that read .stream and .readOnly as fields must switch to the accessors.

Tests should pin down the new outcomes. If a program is killed mid-copy by the file-size limit, every save must be as it was, because no rename has happened yet. Natively, a failed first folder flush must leave both slots as they were and report that. A failed first flush of a work file must leave that slot alone on both native and Wine runs. On Windows, FlushFile on a missing or locked file should return false and never replace the save.